Several flat custom buttons in the wizard and design code each carry their own copy of keyboard-only focus-ring handling, along with their own focus policy and hand-cursor setup. The copies should be unified, so the ring behaves the same everywhere and future buttons get it without copying code.

Today FundingOptionRow, ToolTile, CopyButton and FlatButton all derive from QAbstractButton. Each sets Qt::StrongFocus and calls Design::handCursor in its constructor. Each overrides focusInEvent to set an m_keyboardFocus flag only for Tab or Backtab focus, clears it in focusOutEvent, and draws a dashed ring at 0.55 alpha in paintEvent. The copies differ only in rect, colour and pen width: 1.5 for most, 1.0 for CopyButton. FundingOptionRow's adjusted(-0.5 + 1, …) is just 0.5.

I'll move all of that into a shared Design::FocusRingButton base. It will own the focus policy, the cursor and the focus-reason tracking, and expose drawFocusRing(painter, rect, colour, width). Each subclass keeps only its own geometry and colour. A helper function alone would still leave the event overrides and the flag duplicated, so a base class fits better. FundingOptionRow's header drops its overrides and member, and the QFocusEvent includes go.

A test should check that tabbing in shows the ring, that a click or window activation does not, and that focus-out clears it. It should also check that each button keeps its pen width, rect and cursor.